When a user picks a program file to call, its path is stored relative to the data folder. The folder levels are compared with the data folder's path without regard to letter case. A file in a folder whose name differs only in case is then treated as lying inside the data folder. The stored path must name the file exactly as it lies on disk.

Today `Relative` lower-cases both `path` and `base` before it matches their levels, for both callers. `RelativePath` wants that folding. `RelativePathAsSpelled` only keeps the tail in the user's spelling. Its level matching is still folded, so a chosen file in a folder whose name differs from a level of `base` only in letter case counts as lying inside that folder. The folder part of the stored path is then dropped or shortened. Where folders differing only in case can coexist, the result names a different place. Keeping the case in the tail alone cannot fix this, because the level match is what decides the `..` steps and which part of the tail is kept.

I add a `folded` flag to `Relative`. When it is set, the two strings are lower-cased as now. When it is not, they are compared as given. `RelativePath` passes true and behaves as before. `RelativePathAsSpelled` passes false, and the header comment says the levels are compared exactly. Its caller, which probably reaches it through `StoredProgramPath`, needs a look to confirm it expects this.

A test should check three things. With a base of `C:\Data` and a path under `C:\data\...`, the folders share only their first level. An exact match still yields the spelled tail. `RelativePath` still matches regardless of case.